The shared test support offers a warning-capturing helper class, QtWarningLog, but only one test in the voice mode view suite uses it. That makes it general-purpose scaffolding with a single caller. The support library should stay small, and the check that the idle orb never warns should keep working on its own.

Today the test support source defines QtWarningLog. It installs a Qt message handler through a file-scope activeLog pointer and asserts that only one instance is active at a time. It forwards debug and info messages to the previous handler and keeps warnings and worse in a list. The header declares the class and pulls in QtMessageHandler and a duplicate QStringList include. Its only user is TheIdleOrbRedrawsOnlyItselfWhenItMovesAndNeverWarns. I plan to delete the class, its definitions and those includes, keeping waitUntil and sourcePath as they are. The test will then install a small local handler, keepWarning, and restore the previous one before checking a file-level warnings list.

One edge case: the local handler drops debug and info messages instead of forwarding them, so those become silent while the handler is installed. The handler is also restored before the EXPECT, not by a destructor. If an ASSERT_TRUE in between fails and returns early, keepWarning probably stays installed for later tests, so this is worth a check. The test must still fail with the collected warnings as its message, and it should still pass when nothing warns.